Profiling today installs its own function-local session services object. So the deliverable cannot supply services that add SWO log creation and teardown on top of profiling's code coverage. A session with SWO should get both the trace capture with coverage and its SWO logs from one services object.

InstallProfiling currently owns a function-static TdProfilingSessionServices. It registers that object through SetSessionServices and refers to it in the "coverage.save" and "coverage.load" host commands. Because the object lives inside the function, nothing else can extend it. A deliverable that wants CreateSwoLogs and DestroySwoLogs behaviour has to install a second services object, and one install would then probably overwrite the other. I'll have InstallProfiling take a TdProfilingSessionServices reference. The deliverable can then pass a subclass that overrides the SWO hooks and inherits the coverage handling.

The lambdas now capture the reference. That means the caller's object must outlive the library's use of it. I'll say so in the header comment: the object lives as long as the library. A namespace-scope object in the deliverable meets that. The link stays a function-static. The deliverable's static initialisation order matters here: sessionServices has to be constructed before profilingInstalled runs, so its definition must come first. The old InstallLogs probably set its own services, which still needs a look. A test should check that the registered session services are the passed object, that SWO hooks reach the override, and that the coverage commands reach its coverage.